Several places in the engine each work out by themselves how a "table.group" reference splits into its table and group, each with its own find-the-dot logic. Group specs in this file should be read the same way as everywhere else, so that the rules cannot drift apart.

ParseGroupSpec finds the first '.' in the text. With no dot, it returns no table and the whole text as the group. With a dot, the part before it is the table and the part after it is the group. The re-roll call code and the stats by-group option do the same dot search by hand. The function-call and planner code also carry their own copies of syntax knowledge. The shared syntax header now offers SplitGroupReference, which returns has_table, table and group. Routing ParseGroupSpec through it gives one rule, and any refinement, for example around escapes or bracket nesting, lands everywhere at once. I could keep the local find('.') and only document it, but that keeps the duplication this work is meant to remove.

GroupSpec stays the same shape: an optional table and a group string. Callers here are untouched. Whether SplitGroupReference still splits at the first dot, and how it treats text like ".g" or "t.", still needs a look. A test should pin down a plain name, "t.g", and those edge forms for parity with the old behaviour.